The program's Ctrl+C / kill handling overrides whatever SIGINT, SIGTERM and SIGHUP actions it inherited. Started under nohup, it still quits on a hangup. Started as a background job of a shell without job control, it still quits on SIGINT. On shutdown it also resets every signal to its default instead of restoring what the starter had set up.

A signal that was ignored at startup should stay ignored. When the handling object goes away, each signal should get back exactly the action it had before, including any flags.

This matters for anyone who runs the updater detached or embeds it.

Right now the TerminationSignals constructor builds one sigaction, with onQuitSignal as the handler, SA_RESTART as the flag and an empty mask. It installs that action unconditionally for every entry in kQuitSignals, which are SIGINT, SIGTERM and SIGHUP. It passes a null pointer for the old action, so whatever was there before is thrown away. The destructor then calls std::signal(SIG_DFL) on each of them. Two things go wrong as a result. A SIG_IGN that nohup or a non-interactive shell set up deliberately is replaced by our quitting handler. And a caller's own handler, or an ignore setting, is lost for good once we are destroyed.

The fix is to query each signal's current action before touching it. I will store the previous action and a "replaced" flag in arrays sized to kQuitSignals. If the query fails, or the handler is SIG_IGN, I leave that signal alone; otherwise I install ours and record whether sigaction succeeded. In the destructor I restore the saved action only where we actually replaced it, and I clear the flags. The restore has to happen before the socket pair is closed, so a late signal can never hit a handler writing to a closed fd.

I considered restoring everything unconditionally. That is simpler, but it would re-install the old action over a signal we never touched. That is harmless only by accident, and it muddies the meaning of "put back what we changed". Using sigaction to restore, rather than std::signal, also brings back sa_flags and the mask, which a caller's handler may depend on. The isActive comment needs adjusting too: failing to install a handler no longer makes us inactive. Only the socket pair failing does, and in that case the signals simply keep the actions they had.

For edge cases, a signal caught by someone else's handler is still taken over while we live, since the point is a clean quit. Its flags, for example SA_RESTART|SA_NODEFER, must come back intact. SIGTERM gets no special treatment. The state lives in namespace-level arrays, so the single-instance rule still holds. Resetting replaced in both the constructor and the destructor keeps repeated construction honest.

For tests, I want a parameterized case over SIGHUP and SIGINT, each in three states: ignored, caught by a test-local handler with nonzero flags, and at its default. To set up the inherited action with flags, ScopedSignalAction needs an optional flags argument. The test reads the action before and after, constructs TerminationSignals, raises the signal inside the event loop and records quit events. It then expects exactly one quit unless the signal was ignored, and expects handler and flags to match afterwards.

That test needs QuitRecorder to work without a Machine, so it should take a nullable pointer and record an empty name in that case. The existing held-quit test then passes &machine. A small helper that runs steps inside exec with a timeout keeps the test readable. Because raise on this thread runs the handler synchronously, one processEvents pass is enough to see the quit. Separately, a program-level test using a child modifier can check /proc SigIgn under nohup-like startup. It should also check that a SIGHUP left at its default still exits cleanly.